Removing a selected entry from the file list, for example after a rejection in the viewer, still costs more than it should: the view works through selection updates for a row that is about to vanish. Removal should be cheap, and the list should still repaint correctly and report a lost selection.

In RemoveItem, when the removed row is selected and current, the code already clears the current index before calling m_list->removeName, so the row does not hand currency to its neighbour, select it and scroll to it. It then clears the selection afterwards. Both clears still emit selection model signals. The view reacts to each of those by working out and repainting the rect of the row being dropped. That work is wasted, because every row below moves up and has to be painted again anyway.

I will hold a QSignalBlocker on selectionModel() across the clears and the removal. After that scope I will call viewport()->update() once, so the display still refreshes. I prefer this to reordering the clears, because it removes the per-row reaction entirely. SelectionLost is emitted explicitly from RemoveItem after a check of ListIndex(), so it does not depend on the blocked signals.

The risk is that the blocker silences every listener on the selection model, not just the view. I still need to check whether anything in this class or elsewhere relays selectionChanged or currentChanged and would now miss this removal.

A test should pin down four things after removing the selected current row: no selection remains, there is no scroll jump, SelectionLost fires exactly once, and the remaining rows display correctly.